When a tool's calibration cannot process a survey's data, the error should say which file the calibration came from and where in it the faulty value sits. Today the calibration loader returns the record but not its source. The source might be the ".cal" text file, the ".calb" file, or a lone ".bin" file that became the ".calb". It also depends on the operator's answers when both files exist. So callers cannot point the user at the right file, line or byte. Existing callers that do not care about the source must keep working unchanged.

The loading logic in LoadCalibrationFiles picks among several outcomes. A lone ".calb" is used directly. Without a ".calb", the ".cal" (or an old ".bin") is turned into one, and the ".cal" is deleted when DeleteSuperseded is set. When both files exist, the choice depends on how their time stamps compare and on what the user answers in ask(). Every success path assigns `record` and returns CALIBRATION_LOADED, but the file name is lost. The caller sees only DiskCalibration, so a later "this calibration is refused" message can only speak of the calibration in general.

I want the loader to report the source at the point where it decides. Reconstructing it afterwards is not reliable. The caller could compare the record against each file, but when both files hold identical bytes that says nothing, and the ".cal" may already be gone. So I add a QString reference out-parameter to the internal LoadCalibrationFiles and set it next to every `record =` assignment. The public LoadCalibration gets an optional QString pointer that defaults to nullptr in the header, so current callers compile unchanged. It loads into a local string and copies it out only when a pointer is given. One consequence: on a non-loaded result the pointer receives an empty string, and when an exception is caught by VORTREL_CATCH it is not written at all. The header comment documents the value only for the loaded result, which is what matters.

Two branches need restructuring. The CALIBRATION_FIRST_OLDER case and the default case currently pick `calb` or `cal` inside a ternary around ask(). I cannot call ask() a second time to choose the file name, because that would prompt the user twice and could disagree with the record. I hold the answer in a const bool and derive both the record and the name from it. That bool needs braces around each case body so its scope is legal inside the switch.

The edge cases are in the no-".calb" branch. When a ".cal" existed, I report calName even though it may just have been removed by DeleteSuperseded. The line numbers a caller wants to give refer to that text layout, and the caller can check whether the file still exists and add that it is now the ".calb". When no ".cal" existed, the record came from a ".bin" that became the ".calb", so calbName is the honest answer. The CALIBRATION_FIRST_NEWER case reports calbName if the user declines the newer file. Otherwise it reports calName, whether or not the ".calb" was then updated from it.

Elsewhere, the tool-calibration loading code has to pass the pointer and keep the name, for example in a DiskCalibrationFile member. It also needs to move from the old boolean arguments to the CalibrationFileOptions struct with FillerState. The refusal message can then tell a text line from a byte offset by the file's extension. The header comment on LoadCalibration should describe the new parameter, including the deleted-".cal" and converted-".bin" cases.

Tests should pin down the reported name for each path. These are: a lone ".calb"; a lone ".cal" with and without deletion; a lone ".bin"; both files with equal content; each time-stamp ordering with both ask() answers; and the same-time-stamp default. In every case the reported file must match the record actually returned. A null pointer must be accepted, and a failed load must leave `record` unchanged with an empty source name.